The fuzz target for signature containers reads only the ASiCManifest files, so the archive manifests a container may hold (META-INF/ASiCArchiveManifest*.xml) never meet fuzzed bytes. The container analysis is starting to read those archive manifests. The fuzzer should therefore also parse each archive manifest from outside bytes and check its references, with the same guarantees that apply to ordinary manifests.

The fuzzer currently walks container->meta_files("ASiCManifest", ".xml"). For each file it calls read_asic_manifest and aborts unless exactly one of two things holds: a result is returned, or problem is set. On success it runs check_manifest_references and aborts if any covered name is not found in the container. read_asic_manifest is gaining a root_name parameter, defaulting to "ASiCManifest", and there is a constant Asic_archive_manifest_root for "ASiCArchiveManifest". Archive manifests use the same form under that root. Without this, the new path through the reader gets no coverage from the fuzzer.

Rather than copy the loop body, I'll loop over both roots, {"ASiCManifest", Asic_archive_manifest_root}. Each root is used both as the meta_files prefix and as the root name passed to read_asic_manifest, so the same invariants hold for both kinds. Passing the root matters. A manifest is accepted only under its own root, as the new unit test shows, so reading archive files with the default root would only ever exercise refusals. I also need to update the header comment to say archive manifests are read and checked. One case is worth a look: whether a name starting "ASiCArchiveManifest" could also match the plain "ASiCManifest" prefix. It can't, since the two prefixes differ after "ASiC", so no file is read twice.